In the time dialog, static captions and the three result lines can be clipped. This happens with a larger dialog font, scaled metrics, or long localized text. The text should stay fully visible inside its label at every setting, so users can read the whole caption and every computed result.

Right now FrmTime sizes itself from fixed twips with TwipsRect(0, 0, 4500, 3300) and sets DialogFont(). CreateControls then places the labels at fixed geometry. Nothing checks that the rendered text fits that geometry. ShowResultLines sets each label2_[i] from model_.Lines() and then names the line, but it never checks whether the new string fits. Because the layout comes from twips and not from the font's real metrics, any change in font, DPI or translation can push text past a label's edge.

I'll put the fitting logic in a shared helper header, not tweak each hard-coded rectangle. Other dialogs probably have the same problem, and per-rectangle constants would break again on the next font or metrics change. There are two call sites. After CreateControls, one pass fits all static captions on the form, before menus and connections are set up. Inside the ShowResultLines loop, each result label is kept in bounds again right after setText, because those strings change at runtime. Tests should check that, at a larger font, a long result string's bounding rect stays inside its label. The tests should also cover empty strings, and a second call to ShowResultLines should not keep growing or shifting the labels.